When reading the power log fails, the dashboard window shows only a short status such as "Could not read the power log". It does not say why. A user without a terminal cannot learn the cause, such as a permission problem, or how to fix it. The window should make the reason reachable from the toolbar status. It should do this even while a day is still on screen, and it should also reach assistive technology.

Today DashboardWindow::setLines puts only lines.status into the toolbar's status_ label. The lines now carry an optional statusReason, but this window ignores it. The main view shows the reason under the large title only when there is no day. When a day stays on screen, nothing in the window shows the reason. The toolbar status is also a label that may be cut short, so the tooltip should repeat the full status first and then give the reason. I want a shared paragraphToolTip helper for this. Both texts are escaped, so characters like "<b>" or "&" in a journal message show as plain text. They are wrapped in paragraphs so a long reason breaks into readable lines instead of one endless line.

A screen reader would read the tooltip's markup, so I set the accessible description to the plain reason. When there is no reason, the tooltip and the description go back to empty, so a later successful read clears them. I need to include TextLine.h, where the helper is probably declared. A test should hover the status label and compare its plain text against the status, then a newline, then the reason. It should also check the accessible description, confirm that markup stays literal, and confirm both disappear once a read succeeds.